When someone has painted depth information and not saved it, the editor throws the painting away with no warning. This happens when they open another picture, drop one onto the window, or close the editor. They should be asked whether to save (保存), discard (破棄) or cancel (キャンセル). Cancel should leave the picture and the painting as they are. Save should go ahead only if the save actually succeeds. The test prompts should be able to answer this question from a script.

The test double ScriptedPrompts answers every question the editor asks from queued answers and records each call in `calls`, with its arguments. Since Prompts is gaining a three-way question about unsaved changes, the double has to implement it or it will not compile. I give it its own queue of SaveChoice answers and a list of the question texts. When the queue runs out it answers Cancel, which matches how the other questions treat an unanswered call: it is counted in `unanswered` and answered as cancelled. I also add "AskSaveChanges" to the documented list of call names. I use a separate queue rather than reusing the yes/no answers because the question has three outcomes, and the test needs to script Save, Discard and Cancel independently of the yes/no questions.

On the editor side, LoadPicture asks only after the new picture has loaded, so a file that cannot open never triggers the question. Save runs the existing save command and goes on only if that save worked. Existing tests that load over a painted map now need a Discard queued; otherwise they silently cancel. The new test should check several things. Nothing is asked when nothing was painted or the painting was undone. Cancel keeps the map. A cancelled save dialog stops the open, and a successful save lets it go ahead. Nothing is asked after a save. Closing the editor or running Exit asks as well, and Cancel keeps it open.